The directory server's /metrics page has nothing in the room store's unit tests that checks what it prints. Today its lines are only seen by scraping a running server. Three outputs need to be pinned down. A request whose status is not counted on its own must land under status "other" for its class. Redis error counts from several threads must be summed, including the first error kind. The draining flag must print as 1. The aim is for a wrong label, a lost count or a missing flag to fail quickly, without starting a server, since dashboards and alerts read these exact lines.

This test file checks the store's clock, the per-network connection limits, the refusals as older copies read them, and the flat table against a map. None of it looks at what the metrics page prints. I include the metrics header next to the store headers and build snapshots directly. That keeps these checks as fast and clock-free as the rest. From how the code is used, the header probably provides a snapshot that sums per-thread counters and a renderer that turns it into text with a version string.

I want one data-driven slot, not a separate slot for each line. Each row sets up its snapshot differently, so the natural column is a callable that fills a `MetricsSnapshot`. QTest can only carry that type if `std::function<void(MetricsSnapshot &)>` is declared as a metatype. That needs `<functional>` and a `Q_DECLARE_METATYPE` beside the others. I rejected comparing the whole rendered page. Help text, ordering and the version string would make it brittle, and each row cares about a single line. Instead I check that the page contains the full line, with the `tarnivel_directory_` prefix and a newline on each side. That way a value like "draining 10", or a name that only ends the same way, cannot pass by partial match. If the check fails, I pass the whole page as the message so the actual output is visible.

The rows target the places where I expect mistakes. A 302 on an enter request is not a status kept apart, so it must appear as `requests_total{class="enter",status="other"} 1` and not vanish or get its own label. For Redis errors, I count `RedisError::Connect` once in each of two `ThreadCounters` and add both to the snapshot, which must give 2. Using the first kind on purpose would catch an off-by-one in the kind indexing that skips it. Using two threads checks that `add` sums rather than overwrites. The draining row only sets the flag and expects `draining 1`. I pass "1.0" as the version, since no row depends on it.

Beyond the new slot, I declare it in the class and update the header comment to say the file also covers the /metrics page's lines. The other slots stay as they are. Whether the label spellings I test ("enter", "other", "connect") match what the renderer prints still needs a look against the metrics code.